When the picture's size changes through crop, trim, turn, border, undo or redo, the width and height fields in the size panel keep the old numbers. Pressing "Cambia misura" then resizes to a stale size. The fields should show the current picture size in the chosen unit. The exception is a field the user is typing in: what they type should stay.

Today the header declares conversion helpers, among them size_fields_to_pixels, change_resize_unit, which re-expresses both fields in a new unit, and keep_proportions_update. Nothing refreshes state.image_size when the document's image changes size behind the panel's back. So after a crop the fields still hold the pre-crop size, and apply_resize would scale the cropped picture back up. I want one function the panel calls every frame. It compares the image's width and height with a remembered pair, image_size_for. When they differ it rewrites the fields: pixels as they are, percent as 100, cm via dpi and 2.54. I'm not hooking this into every operation (crop, trim, undo and the rest), because a single check catches them all.

The edge case is the user actively editing a field. In that case the remembered size still updates, but the typed value is left alone. The panel decides "editing" from ImGui's active ID, matched against the two field IDs. Having no document means no work. A test should crop 400×300 to 120×90 in each unit, then undo and redo. It should check the fields each time and that apply_resize keeps 120×90. It should also check that typed values survive while editing.